When the engine is started with one of its standard descriptors closed, such as standard output, and it cannot put something in that slot, it should refuse to start and exit with an error instead of serving. If it serves anyway, the next directory it opens can take the free number, and later writes meant for standard output would land in that directory's descriptor.

As far as I know, the engine's start-up never checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free number, so with standard output closed, the first directory or file the engine opens while reading process data probably becomes descriptor 1. Any later output would then go to the wrong place. The start has to fill every closed standard slot. If it cannot, it has to stop before serving rather than carry on. Serving with a warning would leave the same hazard in place.

For the test I close STDOUT_FILENO in the child and set RLIMIT_NOFILE to 2 before the engine runs. With that limit, no pipe can hold the freed number. The test expects exit status 71. A status of 126 means the test setup itself failed, so that case must be told apart from the result under test. The false argument to run_engine probably means no serving is expected. How the existing helper treats that flag still needs a look.